The per-second emission counters used by the particle generators hold only a scale and a value. They do not record when they last emitted, so emission timing cannot be tracked per counter. The randomized counter should share that behaviour with the plain one, so both rate kinds are handled consistently.

Right now PerSecondCounter and PerSecondCounterRnd both derive directly from UINTSclaleTo<float> and add nothing beyond default construction. Neither keeps state about time. Whatever code computes how many particles to emit per step probably has to track elapsed generator time somewhere else, or cannot track it at all. I want each counter to carry the generator time of its last emission, starting at 0.0f, so the rate logic can live with the rate itself.

Rather than copy the same field into both classes, I'll make PerSecondCounterRnd derive from PerSecondCounter. The random variant then inherits lastEmission and still converts to UINTSclaleTo<float>. Its random draw stays with its owner. Because the Rnd type is now a PerSecondCounter, I still need to check for overloads or casts that tell the two types apart, and check any code that copies or serializes these objects by size or layout. Tests should pin down that lastEmission starts at zero on both types, and that it updates correctly after an emission.